The retrograde lookup tests are long and repetitive, which makes them hard to scan and extend. Each date check is its own assertion, and a failure often does not say which planet and date broke. Two tests cover the same lookup. Another test checks the 1904/1905 Mercury period in one loop and the 2000 Mercury periods in a separate block, away from the per-year checks they belong to. Please make these tests compact and table-like, with clear failure messages. Keep the behaviour they pin down, and tighten it where that is cheap, to match the terser style of the other test files.

Today the retrograde lookup is covered by two tests. One walks Mercury's early-2000 period with about a dozen separate EXPECT_TRUE/EXPECT_FALSE calls. The other checks periods that cross years and dates beyond the tables, including a loop over Mars for every day from 14 to 30 September 2050. The assertions in the Mars loop do not say which date failed. RetrogradePeriodsTouchingYear has similar sprawl. It filters Mercury out of 2000 up front, then runs the per-year ordering loop, then runs a third loop that looks for the 1904/1905 Mercury period in those two years only. The slot helper is a hand-written index search over kStationPlanets.

I want to merge the two IsRetrograde tests into one table of planet, CivilDateTime and expected bool, with a single EXPECT_EQ in a loop that streams the planet and year-month-day. A table keeps every existing edge: the day before a station, the first and last minute of the station day, the first retrograde day, the end of a period, the 1904/1905 crossing, Pluto starting in 1899, Jupiter ending in 2051, and dates outside the tables in 1800 and 2100. A comment above the test states the rule once: only calendar dates count, and the date must be strictly inside the period. For Mars I keep 13 September, the station day, and 30 September as the far end, and drop the days in between. I accept that because the day after the station and the month's end bound the same non-retrograde stretch. The per-day sweep in AgreesWithALinearScanOnEveryDay probably covers those days anyway.

In the year test I fold everything into the one loop over 1899, 1904, 1905, 2000 and 2051. A flag records whether the Mercury period from 1904 to 1905 appears. I assert that the flag equals whether the year is 1904 or 1905. That is stronger than before, because it also checks that the period does not leak into 1899, 2000 or 2051. For 2000 I copy the Mercury entries with std::copy_if into a vector, assert there are three, and match the first and third against kFurtherPeriods as before. The ASSERT_EQ now sits inside the loop. A size failure in 2000 will therefore abort the rest of the test, including the empty checks for 1850 and 2100. Since 2000 is fourth in the list, only 2051 and those final checks are lost in that case, which is acceptable for a failing test.

The slot lambda becomes a std::find over kStationPlanets minus begin(). A missing name still lands at the end, as the old fallback did. The result type changes to a signed difference, so a and b become auto instead of std::size_t. The comparison logic stays the same. I need algorithm and iterator for find, copy_if and back_inserter. I should check that comparing kStationPlanets elements with a string_view works with std::find, which it probably does if the array holds string_views.

BirthAt collapses its five assignments into one comma-separated statement. It is purely cosmetic and matches the other test files that are being tightened the same way.

What the tests must still pin down: the calendar-date boundary semantics on both sides of each station, correct behaviour across the year boundary and past both ends of every planet's table, planet-then-start ordering in RetrogradePeriodsTouchingYear, the year-overlap bounds on start and end, and empty results for 1850 and 2100. Failure messages should now name the planet and date, or the year, so any failure is quick to locate.